The report tests fill in the patient's name, id, title, text and date, but not the clinic's name. The A5 prescription and the long medical certificate should show the clinic name like a real printout. The tests need to supply it so they exercise that path.

In both `receitaEmVariasFolhas` and `documentoLongo`, the lambda passed to `SetVariableHandler` answers a fixed set of names and returns an empty `QVariant` for anything else. If the templates ask for `clinica_nome`, and they probably do or soon will, the field renders blank. The test would then pass without ever putting the clinic name on the page, so nothing checks how a real header lays out. I still need to confirm which `.lrf` files reference that variable.

I am not adding a shared helper. Instead I add one more branch to each existing handler, matching the style already used there, and place it before the fallthrough returns. The value is a distinctive made-up name, "Clínica Vesmarundalo", with an accented character. It is unlikely to clash with other text, and it exercises non-ASCII output the way "Ana Lúcia Prado" already does. A test that inspects the rendered pages can then look for that exact string. The multi-sheet and long-document page counts should stay correct with the extra header text.